Dates are shown in several ways across the application. Some places use the workstation's short locale format, which may give a two-digit year. Date fields in the widgets derive their own four-digit variant. Dates should look the same everywhere, in the status bar, the messages and the date fields, with one shared way of displaying a day.

In this widgets helper file, DateFieldFormat takes QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when no four-digit year is present. Elsewhere, shortDate in the generated-data code and the main window's status bar call QLocale's ShortFormat toString directly, and the circulation messages declare their own shortDate. Because of that, the same day can read differently depending on where it appears. A shared ShowDate in base/dates.h now takes that job, and the other call sites are moving to it. That leaves DateFieldFormat and its header declaration here with nothing to do, so I am deleting them along with the now-unused QLocale include.

Before I delete it, I still need to check whether any date-field widget still asks for DateFieldFormat and, if so, move it to the shared helper. I should also check whether ShowDate keeps the four-digit-year guarantee that DateFieldFormat gave. The main-window test should compare the status-bar date against ShowDate(QDate::currentDate()) and not against the raw locale format, so it pins down that one helper decides how dates are displayed.